The simulated camera's live-view frames carry nothing that says which frame they are or when they became ready. That makes it hard to test pacing, where a camera should only have a new frame when its rate has made one. The JPEG helpers can already pad a picture, but they cannot attach a short text to it. I want a way to put a comment into a JPEG that decoders skip, so the frames still decode to the same pixels.

Today the JPEG helpers encode, decode and pad. PadJpeg inserts APP15 segments after the start marker, and it keeps its own local kHeader and kLargest constants along with an inline check that the data starts 0xFF 0xD8. A comment segment (COM, marker 0xFE) needs the same pieces: the start-marker check, the four-byte marker-and-length header, and the 65533 ceiling on what the length field allows. So I'll move those to namespace scope and share them through a helper for the marker and length bytes and a helper for the start check, rather than copy them. The new CommentJpeg places the segment directly after 0xFF 0xD8 so that a reader can find it at a fixed spot. It leaves the data untouched when the data isn't a JPEG or when the text needs more than one segment. I won't split a long text across several segments, because a comment that only sometimes sits at byte 2 would be awkward to read back.

The tests should pin down the exact bytes for "abc", which are FF FE 00 05 followed by the text and then the rest of the original data. A 65533-byte text is the largest allowed: the length field reads FF FF and the result still decodes. A 65534-byte text leaves the data unchanged, and so does a non-JPEG buffer. Elsewhere, the renderer and the full decoder should produce identical pixels with the comment present.